Registration writes each frame's homography file on the command's own thread, one at a time, after the frames have been fitted in parallel. The slow part of each write, writing the bytes and flushing them to disk, therefore runs serially. I want that part done alongside the parallel fitting. The files must still appear in frame order, each atomically. A frame that never gets its turn must leave its target untouched and no stray temporary file behind.

Today WriteFileAtomically does everything in one call. It writes the bytes to a temporary file beside the target, flushes it, renames it over the target, then syncs the folder. Registration calls this through WriteHomographyFile inside the ordered loop, so the costly write and flush never overlap the fitting. I will split the writer into two steps. A StagedFile constructor does the write and flush and keeps the temporary path. Publish does the rename and the folder sync. It takes a flag so a batch can skip the per-file sync and call a separate FlushFolderOf once at the end. WriteFileAtomically becomes construct-then-publish, so its error texts stay word for word.

This stays an RAII type rather than a plain function returning a temp name. That way a frame that fails, or a batch that stops early, unlinks its temporary file in the destructor. Moves have to clear the source so only one owner unlinks. Publishing twice throws an error naming the path, and publishing a moved-from file throws too. The test should pin down several things. The target keeps its old bytes until Publish. While files are staged, the folder holds both the targets and the temporaries. Publish puts the new bytes in place and clears Staged. A moved-from file reports not staged, and a second Publish fails naming the path. Dropping an unpublished file leaves the old content and only the two targets. A bad path under a regular file fails in the constructor, naming that path.